TCompareTimer has two waiting routines, one timed and one for the paused state. They duplicate the injected-sleep fallback, the lock, the wake predicate and the reset of the nudge flag. I want a single wait path so these can't drift apart. Behaviour must stay the same: a paused timer still idles without CPU cost, and a change or stop still ends any wait early.

Right now Sleep(ms) either calls the injected FSleep(ms) or waits on FWake with wait_for, using the predicate FStop or FNudged, and then clears FNudged. SleepPaused repeats all of that. The only differences are that it passes kPausedPoll to FSleep and uses an untimed wait. Execute calls SleepPaused when the timer is neither running nor enabled. I'd rather not leave two copies of the same locking and flag-reset logic. So I'll give Sleep a sentinel value, kUntilNudged = -1, declared next to Sleep in the class. That sentinel selects the untimed wait, and it maps to kPausedPoll when FSleep is injected. That way test hooks still see the same poll interval as before. The predicate is now a single lambda shared by both branches.

A negative ms only ever made wait_for time out at once, so using -1 as the sentinel doesn't collide with real durations. I still need to check that no caller passes a computed delay that could come out as exactly -1. The comment on SleepPaused moves to the call site in Execute, and I delete the old declaration. Tests should pin three things: with FSleep injected, a paused timer sleeps kPausedPoll; Nudge or stop wakes a paused wait; and a timed wait still ends early on Nudge.